Setting a wallpaper can fail partway, or the desktop can accept the command but not keep the value. Today the desktop may still show the new picture or display type while the user is told that setting it failed. When setting fails, the desktop should keep its previous picture. Support for the desktop should also be checked before any file is made.

The wallpaper code now writes each key with gsettings, or with the matching desktop tool. If a later write fails, the earlier ones stay in place. Nothing checks that the desktop actually kept the value. I plan to read each key's value before writing it and to restore what was already written if a step fails. At the end I read the picture key back to confirm the desktop holds it. This puts extra "get" commands into the runner's recorded calls, so any test that indexes runner.calls by position would now check reads as well as writes.

For this Mate test, I'll filter the recorded calls through the fake runner's writes(). Then the test can still assert exactly two writes: first picture-filename set to the absolute file, then an option ending in "centered". The test should not depend on how many reads come before or after those writes. I'll leave the later check for an unknown desktop unchanged.